Two costs in the in-memory data set show up with short-lived use. A single Locate on fields that get a key lookup builds a hash table over every record, even when a plain scan would stop at the match. That costs time and holds memory the caller may never use again. Also, closing and reopening the data set with unchanged field definitions makes the storage columns get redone, as if the definitions had changed. I want a lone search after opening to read no further than it must and build nothing. Repeated searches should still get the fast lookup, and reopening with the same definitions should leave the store's column layout alone.

Today `LocateByLookup` hashes the key, looks for an existing lookup with `FLookups.Find`, and if there is none it builds one at once by walking all of `FPhys`. So the very first Locate on, say, ID pays for a full table, and the test that appends 2000 records sees `StorageBytes` grow after one call. My plan is to let `TKeyLookups` remember which column sets (with their case option) have been searched. On the first search for a combination, `LocateByLookup` returns `NoAnswer`, which probably sends `InternalLocate` on to its scan; the second search builds the lookup. Building on first use is simpler, but it is exactly what makes one Locate after opening expensive. The noted searches must be cleared in `Drop` alongside the lookups, so after a close the first search scans again. The check sits after `HashKey`, so a key of another kind is not noted as a search. The list of noted searches grows only with distinct combinations of column set and case option.

The reopen cost comes from `ClearStorage`, which empties `FColumns` and `FKinds` and sets the store to no columns. `SyncColumns` then always finds the definitions differ and goes through the remapping path. I will keep `FColumns` and `FKinds` in `ClearStorage` and reset the store with `FStore.SetColumns(FKinds)`, so each column again holds the kind its definition gives. A column that had taken values of another kind then starts afresh.

In `SyncColumns`, the read slots are still sized from the definitions every time. But I want to compare the definitions directly against `FColumns` and `FKinds` (name and `KindOf` per index, and the count) and return early when they match. Only otherwise do I build the `Cols` and `Kinds` vectors for the remapping that keeps values of surviving columns.

The header comment on `InternalLocate` should say the lookup is built on the second search. The lookup test needs to pin down that one Locate leaves `StorageBytes` equal to the plain size, and that a second Locate on the same key finds the record and grows it. The later checks, that edits, appends and deletes made afterwards are found through the lookup, must still pass.